Clearing whole-screen and large areas of the software renderer's framebuffer to one opaque colour is slow: the clear colour of a full screen, a dirty region's clear, and wide opaque spans like the game view's sky and field are written one pixel at a time. These fills should go faster and give the same pixels.

Today fillSpan's opaque path calls std::fill over the row's 32-bit pixels. The renderer's whole-frame clears, the backdrop set-up and the per-region clear do the same with std::fill or std::fill_n. As the comment I am writing puts it, the compiler keeps std::fill of 32-bit values at one pixel a store. A plain indexed loop marked with optimize("tree-vectorize") gets vector stores of four or eight pixels each. I am putting that loop in a fillPixels function with external linkage, outside the anonymous namespace. That lets the renderer's other file call it through a header declaration, and the flag then sits on that one function rather than on the whole build.

Inside fillSpan, the many short spans, such as a glyph's few pixels, are not worth a function call. So spans under 16 pixels keep std::fill, and only longer ones call fillPixels. Translucent spans still go to blendSpan, and the early return for zero alpha or an empty span stays as it is. On the renderer side, Init, RenderDrawData, SetBackdrop and the region clear switch to fillPixels. A test should pin down that fillPixels writes exactly `count` pixels and nothing past them, with counts of zero, of fewer than a vector's width, and with odd lengths. fillSpan's output should also be checked at 15, 16 and 17 pixels, around the cutoff.